Looking up a skip target's remembered answers is too slow on the hot path. Every lookup pays for reaching the thread's answer store, which in a shared library is a library call, even when no answer has been kept in the current search. A scan that has already moved past everything known also checks every stored fact before giving up. Skip-to scans make these lookups constantly, so grammars with children pay for memoisation they mostly do not use. Lookups should cost only a few instructions when nothing is kept or nothing known applies, with the same answers as today.

Today the memo is a large thread_local `Memo` in an anonymous namespace, reached through `this_thread_memo()`, which hides the address behind an empty asm so the compiler keeps it in a register. That only saves repeated computation inside one function. Each call to `recall_target` or `remember_target` still computes the address once, and in a shared library that is a call. `recall_target` then bumps `m.lookups`, calls `find`, and walks every fact of the entry it finds. Before all this, `SkipToElement::find_target` tests for a match at `pos` itself and only then consults the memo.

The scope state is already initial-exec, so opening and closing scopes is cheap. The memo cannot join it, because it is too large for the initial-exec block. So I will move what the common path needs into `ScopeState`: the lookup counter and a pointer to the memo, which stays null until the thread first keeps an answer. A lookup can then read the generation, bump the counter, and return at once when `kept` is false, never touching the general-dynamic storage. The storage itself becomes `memo_storage`, reached through that pointer, which `remember_target` sets just before its first `claim`. Keeping the asm trick alone does not remove the per-call cost, so I am replacing it rather than refining it. The counter still has to advance on every lookup, kept or not, because a search detects nested searches by seeing it move past its stamp.

For scans that have moved on, each `Entry` gets a `reach`: at least the `next` of every fact it holds. `add` raises it, `claim` resets it to zero, and `recall_target` gives up early when `pos > e->reach`. When a fact is replaced, reach stays where it was. That is fine, because it is only an upper bound. Joining two facts that share a `next` in `remember_target` leaves that `next` alone, so the bound still holds. The test is `pos > reach`, not `>=`, because a fact covers `pos == f.next`.

To reach `scopes()`, `kWorthKeeping` and the memo types directly, the memo code moves into the `target_memo` namespace, and the two public functions stay in `quernlet` with using-declarations for the memo types and `scopes`. `forget_all` now clears through `s.memo`. I still need to check whether it can run on a thread before that pointer is set.

In `find_target`, the early test at `pos` can now go, since a lookup while nothing is kept is cheap. The recall comes first, and `next_target` starts at `pos` instead of `pos + 1`. When it finds a match at `pos` itself, the function returns without remembering anything, since one test is all that costs. The header also needs `ScopeState` to gain `lookups` and a forward-declared `Memo*`, and its comment should describe them.

Tests should pin down several things. A recall with nothing kept is unanswered but still advances the stamp. A search that runs a nested one still keeps a short answer, because the counter has moved. A position past every fact's `next` is unanswered, while one equal to the largest `next` is answered. After `claim` reuses an entry, an old reach does not make later lookups skip facts wrongly. `forget_all` leaves no answer behind. A match right at `pos` is returned but not stored.